Several lines in this fuzz target run past the project's line-length limit. The long call to VEKScanSetVirtualEndorsement in the abort check is one, and the two-part memchr condition is another. The file should be wrapped to match the formatter's output, so that format checks pass and the source reads the same as the files around it. Its behaviour must not change.

The fuzz target first checks that VEKScanSetVirtualEndorsement returns 1 and aborts otherwise. It then checks that both the format and face buffers of EndorsementRecord(1) contain a terminating zero. The first check sits on a single line that is too long, and so does the condition of the second. Other files in the project are being wrapped the same way: long calls, ternaries and comments are broken near the column limit, with call arguments aligned under the open parenthesis. This file should match them. I will not restructure the code, for example by pulling the return value into a named variable. That would go beyond a pure reformat and make review harder.

The change is whitespace only. The abort call moves to its own indented line under the if, and the second memchr condition continues after the || with a four-space continuation indent. The conditions, the abort paths and everything after FormatEndorsement stay the same. No new test is needed. The existing fuzz run should behave exactly as before, and the formatter's check should report this file as clean.